The CLI writes err.log into the program folder whenever that folder happens to be writable. Otherwise it uses the per-user data folder. Logs should never land where the program is installed. They belong in the user's data folder beside the backups, just as the desktop program is being changed to do. In debug mode, the user also has no way to tell where err.log and serial-trace.log end up, so the CLI should say where they are written.

Today ErrorLogPath() calls POSIX access() with W_OK on m_environment.ProgramFolder. It returns ProgramFolder/"err.log" if the check passes. Otherwise it creates DataFolder and returns DataFolder/"err.log". So where the log lands depends on install permissions, and the program folder gets polluted on writable installs. The desktop window is dropping its equivalent WritableOr helper and always using DataFolder. The CLI should match that so both front ends put err.log and serial-trace.log in one predictable place, next to the backups under DataFolder. I'll set m_shell.ErrorLogPath straight to DataFolder/"err.log" in the constructor, delete ErrorLogPath(), and drop the now-unused <unistd.h> include.

One side effect: the old code created DataFolder only when it was about to use it for the log. I'll create it only in debug mode, ignoring any error as the desktop does, and then print a stderr line through Error() naming the folder. Whether a missing folder matters outside debug mode depends on how the logs are opened, which probably treats write failures as ignorable; that still needs a look. A test should check that ErrorLogPath sits under DataFolder even when ProgramFolder is writable. It should also check that debug mode creates the folder and reports it on stderr.